When saving from a window that stays on top of the others fails, the error box opens behind that window. The user cannot see it. Because the box is application-modal, they also cannot click anywhere else, so the application seems frozen. A failure report should belong to the window whose action failed and should appear in front of it, even when that window stays on top.

Today FailureReport::reportFailure always parents its QMessageBox on m_owner, the single owner set up front. It also measures the elision width with reportLineWidth(m_owner). The box is Qt::ApplicationModal, so it blocks every window. When the failed action came from a window with Qt::WindowStaysOnTopHint, such as one that can save, the box sits behind that window and takes no clicks. I will add an optional owner argument that defaults to nullptr. When it is given, I use owner->window() as the parent, so the box belongs to the top-level window whose action failed. Otherwise I fall back to m_owner.data(). The line width comes from the same parent. If that parent has the stay-on-top flag, the box gets it too. Reparenting alone is probably not enough, because the window system can still stack a plain box under a stay-on-top window.

Existing callers keep their behaviour through the default argument. The save path in saveWithDialog should pass dialog.parentWidget(), which may be null. In that case the fallback to m_owner applies. The header comment should describe the new argument. A test should check that a failed save from a stay-on-top window gives a box whose parent is that window and which carries the stay-on-top flag.